Clips stored as WAVE files with MPEG audio start with a short stretch of silence and end with padding. The decoder only trims these when the MPEG stream carries LAME's Info tag. Our clips say in their WAVE header how many samples of codec delay come before the sound and, in the "fact" chunk, how many samples of sound there are, but nothing uses those numbers. The result is a gap at the start of every clip and at each wrap of a looping one. Playback should use the header's delay and length so clips start on time and loop without a gap.

Right now ClipDecoder turns on MPG123_GAPLESS and relies on libmpg123 to trim encoder delay and padding from a LAME Info tag. fill_source copies every decoded 16-bit sample into src_ with no trimming of its own. For our clips that tag is apparently missing or not the authority. The WAVE wrapper is: parse_wave returns a codec delay and optional fact_samples, and ClipPlayers::play drops both. So a looped clip gets silence between passes, and one-shot clips start late.

My plan is to pass skip and length (in source frames, with length 0 meaning play everything) from play through Player into ClipDecoder. In fill_source I keep a running decoded_ count of source frames for the current pass. For each decoded buffer I work out the window [first, last) that falls inside [skip_, skip_+length_) and copy only those frames, times channels_. rewind resets decoded_ to 0, so each loop pass trims again. I'm also dropping MPG123_GAPLESS. If libmpg123 trimmed on its own and then I trimmed again by the header counts, a file that has both would lose real sound at both ends. I'd rather the header be the only source. Computing the bounds myself, instead of seeking with mpg123's sample offsets, works for any stream and fits the buffer-at-a-time loop.

There are some edge cases. A buffer may fall entirely inside the skip region, or entirely past the end. In that case nothing is copied and the loop has to continue rather than return true with no new data. Once a buffer yields nothing to copy and decoded_ has reached skip_+length_ with length set, I mark ended_ and return false, so the padding is never copied. Computing last needs care to avoid unsigned underflow when skip_+length_ is already behind decoded_. With length 0 only the skip applies, and the stream runs to MPG123_NEED_MORE as before. Frames are counted before resampling, so skip and length are in source-rate frames. That matches what the header values mean, probably.

The header comment and the constructor signature both change. Default arguments keep other callers working. A test should decode a known clip with a given skip and length and check the exact number of source frames produced. It should also check that a rewind yields the same count again, and that length 0 plays to the natural end after the skip.